When the program saves a file in the web build, the page learns the file's name only as UTF-16 display text. Scripted runs of the program need the exact name the program chose, byte for byte, so the page can treat it as a path and check what was written.

Today writePickedFile turns the name into UTF-16 with Text16 and calls orbdom_write_file with those units, the file's bytes, and a 512-unit reason buffer. A return of 0 means success and gives nullopt. Otherwise the reason is trimmed to at most 512 units and converted back with toWindows1252. The page could try to recover the name by undoing the UTF-16 conversion in script, but that reverse mapping is probably ambiguous outside ASCII. It is simpler to hand over the program's own bytes as well.

So I'll pass name.data() and its size as a char pointer and int length, right after the UTF-16 units, and leave the data and reason arguments in the same order after them. The extern declaration has to change to match. The script-side import has to accept the two extra arguments in that position, and any other caller needs a look. Edge cases to keep in mind: an empty name, and non-ASCII names, where the bytes and the UTF-16 text differ. A test should check three things. The page receives the name bytes exactly as the program gave them. A failure reason still comes back intact and trimmed to 512 units. A successful write still returns nullopt.